The command-line parser's option table type has a name that reads as a loose "spec" and not as what each entry is: the declaration of one option a command accepts, with its long name, optional short letter and whether it takes a value. Inside the parser, the local pointer and lambda parameters use the same "spec" wording, so the code reads as though it handles some separate specification object. The type, and the wording around it, should say plainly that these entries define options. Parsing behaviour and error messages must not change. Every command's option table should use the clearer name.

Today the parser is built around a small aggregate called SOptionSpec. It holds a string_view long name without dashes, a char short name that is 0 when there is none, and a bTakesValue flag. FindLong and FindShort search a span of these with find_if. ParseArguments walks the arguments and resolves each one to a const SOptionSpec* named pSpec. It reads a value that is attached after '=' or after the short letter, or else the next argument. It throws CUsageError for an unknown option, a value given to a flag that takes none, or a missing value. The command sources declare constexpr arrays such as kShowOptions, kConvertOptions and kSampleOptions with this type.

The problem is only naming. "Spec" does not say what the entry is. Each element defines one option, and the parser's pointer to the matched entry is really "the option we matched". So I rename the struct to SOptionDefinition and rename pSpec to pOption. In the two lookup lambdas I rename the parameter from spec to option, so the vocabulary is the same all the way through.

I could keep the old name as a using alias so that callers keep compiling, or add the new name as an alias and leave the struct alone. Both would leave two names for one thing, and the old one would spread again. The type lives in a single header and is used by a small set of command tables, so a clean rename is cheap. Renaming only the struct and leaving pSpec and spec in the parser would keep the mismatch inside the function that uses the type most, so those change too.

There are no behavioural edge cases to handle, but I need to check that nothing shifts by accident. The field names and their order stay the same, so the brace-initialised constexpr tables still compile as they are. The messages stay the same, for example "unknown option --", "takes no value" and "needs a value", built from the option's name. The "--" terminator handling and the check that skips a short name of 0 are also unchanged. The function header comment in the header file talks about options, not specs, so it can stay. I still need to search the whole project for any other use of SOptionSpec, such as other commands or tests, because anything I miss will fail to build.

Besides the parser source, the header changes: the struct itself and the ParseArguments declaration. The show, convert and sample option tables change as well, plus whatever else the search turns up. A test does not need new cases for a rename. The existing parser tests should pass unchanged once they use the new type name. They should still cover long options with and without '=', attached short values, a flag given a value, an unknown long or short option, and a missing trailing value, so the rename is shown to leave parsing exactly as it was.